The test helper that spawns a child process for fakes can only read lines from its stdout and, on destruction, send SIGTERM and reap it. Tests have no way to stop the child with a chosen signal or to wait for it to exit on its own, and they cannot learn its exit status. That makes it impossible to check how a program behaves on shutdown, for example whether it exits cleanly on SIGTERM or returns a given code. We want tests to be able to signal the child, wait for it within a bounded time, and get its exit status.

Today ChildProcess holds a pid, a stdout fd and a pending buffer. readLine polls and reads until it finds a newline or the deadline passes. The destructor closes the fd and, if pid_ is positive, sends SIGTERM and loops on waitpid to get past EINTR. It throws away the status. Nothing exposes that status, so a test can't assert how the child exited.

I'll add two calls: one that waits for the child with a time limit, and one that sends a signal and then waits. Both return an int status. A normal exit gives WEXITSTATUS, a signal gives 128 plus the signal number (the shell convention), and anything else gives -1. I'll cache the result in an optional exitStatus_. A second call to wait returns the cached value, and the destructor skips the kill and waitpid once the child is reaped, so it never touches a pid that may already be reused. The move constructor has to carry exitStatus_ across too. I'll pull the waitpid/EINTR loop into a local reap helper so the destructor and wait share it.

A plain waitpid with no limit could hang the test forever if the child ignores the signal. Polling waitpid with WNOHANG in a sleep loop would work, but it ignores stdout, and a child blocked writing to a full pipe never exits. So wait drains stdout until the deadline. I'll split readLine's poll/read body into readMore(deadline), which returns true when it gets bytes. On EOF (a read of zero or less) it closes the fd and sets it to -1, and it returns false on timeout or a closed fd. readLine keeps its behaviour and now just calls readMore. EOF on stdout is my sign that the child is gone. If the fd is still open after the guard runs out, I send SIGKILL and then reap, so wait always ends.

Edge cases. If the child closes stdout but keeps running, EOF comes early and reap then blocks until it exits. I accept that as the documented trade-off: output ends when the program does. Closing the fd on EOF also changes readLine: later calls return nullopt at once instead of polling a dead fd, and the destructor's close check still holds. A SIGKILL sent after the timeout shows up as 128+9, so a test can tell a forced kill from a clean exit. Calling stop after the child is reaped skips the kill and returns the cached status.

Tests should check these: exit codes pass through; stop with SIGTERM on a child that doesn't catch it gives 128+15; a child that ignores SIGTERM gets killed once the guard runs out; wait called twice gives the same value; and destroying an object after wait sends nothing. The header needs the new declarations and the optional member, which probably still has to be done.